The Roman numeral table in `roman()`, the currency-symbol lookup in `formatNumber`, and a `case` in the formatter's size switch in another file spell the letter L as the hex escape `\x4C` instead of a plain `'L'`. Behaviour is correct, but the escapes make the code hard to read and to grep. The letter should appear as written.

`\x4C` and `'L'` are the same character, so the program behaves identically either way. Right now `roman()` builds 50 and 40 from `"\x4C"` and `"X\x4C"`. `formatNumber` finds the L element with `f.find('\x4C')`, and it needs a trailing comment to say what that character is. Someone reading the table has to decode the escapes in their head, and a search for `"XL"` or `'L'` misses these spots. I'll write the literals plainly, and the comment on the `find` call becomes nearly redundant. After the change, the `parts` initializer's column padding needs realigning so it stays tidy.

The same escape appears in the `case u'\x4C'` that sets `dir.size = 8` in another file, so I'm updating that one too for consistency. I'll also grep the project for any other `\x4C` that should be plain text. Since no behaviour changes, tests only need to keep passing. Good spot checks are `roman(40)` giving "XL" and `roman(90)` giving "XC", plus a format string with L at the start, at the end, and right after a leading S, which should pick up the currency symbol.